Achievement::writeToFile locates the achievement element for an id and updates its count, triggered and title attributes. That logic lives inside the write and cannot be exercised on a tree without touching the file on disk. Make record placement testable, with behaviour unchanged.

Today Achievement::writeToFile loads or creates the "achievements" root and then walks its children itself. It skips text elements, keeps the last child whose id reads (through AchievementsFile::readId) as the wanted id, since a hand-edited file may repeat an id, and otherwise appends a new "achievement" element with that id. It then sets count, triggered (as 1 or 0) and title before writing. Because all of this sits inside the write, checking which duplicate gets updated means going through the file.

I'll move exactly that loop and those attribute sets into a free function in the AchievementsFile namespace, next to readId. It takes the root plus id, count, triggered and title, and writeToFile calls it before AchievementsFile::write. I'm not putting it on Achievement, so a test can feed it a bare XmlElement. A test should pin down several cases. With two children sharing an id, the last one is the one updated. A missing id appends a new element at the end. Text children are skipped. Any other attributes on the element remain as they were.